A copy run writes its files strictly one after another, so a plan made of many files is much slower than it needs to be on fast storage. I want files copied ahead of their turn on a few worker threads while the run still behaves as it does today: rows finish one by one in plan order, nothing half-made ever appears under a destination's name, a row dropped before its turn leaves nothing behind, a changed source is still caught, and abandoning a run still removes every unfinished copy. Spinning disks and FUSE mounts, where parallel writes hurt, should be recognisable so they can stay serial.

Today CopyFileReplacing does everything in one pass. It opens the source, checks that it is a regular file, and sweeps stale temporaries. On Linux it then writes into an O_TMPFILE descriptor, checks SourceChanged and the abandonment counter, copies permissions, and gives the file its name. Without O_TMPFILE, or when opening one fails for other reasons than ENOENT, ENOTDIR, EACCES or EROFS, it writes under a TemporaryFile name and renames it. Writing and naming are fused. If I called this on worker threads, destinations would appear out of plan order, and a row dropped before its turn would already have been copied into place.

So I split the function at the point where the copy is complete but still invisible. PrepareCopy does the open, the checks, the content copy and the permissions. It keeps everything the second half needs in a PreparedCopy::State behind a unique_ptr: the destination, the source descriptor, its stat, the byte count, the abandonment count at the start, and either the unnamed descriptor or the closed temporary. CommitCopy moves that state out, so the copy is spent whether or not it succeeds. It checks SourceChanged again, because the source may have been modified while the copy waited for its turn, and it checks abandonment before naming. CopyFileReplacing becomes prepare followed by commit, so the path without workers keeps its checks and its outcomes. The state is built up field by field, so Descriptor needs a Reset that closes whatever it held. Dropping a PreparedCopy then closes the unnamed file, which the kernel discards, or lets TemporaryFile remove the named one.

The named fallback has a race I must close. Until now the temporary was created on the thread that might see RemoveUnfinishedCopies. A worker could create its file just after the removal had swept the registered temporaries, and that file would outlive the run. Create therefore reads temporaries::Abandonments() before and after Make. If the counter moved, it closes, unlinks and unregisters the file and fails with ECANCELED. Unnamed copies cannot be left behind this way, but the commit-time check still refuses to name them.

In the named case I close the output during prepare, so a failed write-back shows up on the worker and no descriptor stays open longer than needed. The unnamed output has to stay open until commit, since it has no name yet. Each held copy therefore keeps one or two descriptors, which the caller's limit on rows ahead must bound.

For the scheduler I also need WritesOneAtATime. On Linux it returns true for FUSE, matched by f_type 0x65735546, and otherwise reads queue/rotational under /sys/dev/block/major:minor. For a partition it tries the parent's queue one level up. major and minor need sys/sysmacros.h, and I still need to check that statfs is declared in this file. ReadAheadHint opens the file with O_NONBLOCK, so a file swapped for a FIFO cannot block, and issues POSIX_FADV_WILLNEED. CanPrepareCopies returns true here. The other platform's stubs return false or operation_not_supported.

Tests should pin down the following. Modifying the source between prepare and commit yields sourceChanged. Abandoning between them makes the commit fail and leaves no file or temporary. Destroying a prepared copy without committing leaves nothing beside the destination. Committing an empty or already spent PreparedCopy returns invalid_argument. Replacing and non-replacing commits keep CopyFileReplacing's existing rules. A named temporary created after an abandonment is removed at once.